Our test fixtures build filter rules and elementary-stream entries by declaring a temporary and assigning each field on its own line. This makes the example, golden, random and layout documents long and hard to scan. Each entry should be readable in a single expression, with identical data.

Right now most FilterCfg and ESCfg in the fixtures start as a named local, get some of match, input, a, b, action and newBase (or type, pid, language, teletextPage) assigned one by one, and are then appended. Some spots even default-construct a list and patch it by index. I can write each one as a braced initializer in member order instead. Trailing members keep their defaults, so most ESCfg entries stop at language and skip teletextPage. I probably need to confirm both structs still allow aggregate initialization in that order.

The risk is defaults. Wherever the old code relied on an unset leading field, I now have to spell it out: MatchRange, InputAny or 0, the 8191 upper bound, ActionPass, EsMpeg2Video. Those values must match the real member defaults, or the fixtures will quietly change. The existing round-trip, reader and layout tests should still pass unchanged, though that alone does not prove the fixtures are identical.